The number of player slots is written out as a bare 4 in many places: the spawner's look table and index check, kill crediting, the round records array, and several tests. All of these should read one shared player-slot count, so they cannot drift apart if that number ever changes.

Today the spawner script declares kPlayerLooks with four entries but no size bound to anything. spawnPlayerPair guards the index with `playerIndex < 4`. Elsewhere, RoundManager sizes its records as a std::array of 4, creditKill loops to 4, and tests loop to, or compare against, a literal 4. Nothing ties these together. If the slot count changed in one place, the look lookup could read past the table, or records could be indexed out of range. I'm adding one shared constant in an input header, since the slot count comes from input devices, and including it everywhere.

Sizing kPlayerLooks with that constant makes the compiler reject a table with too many looks. A table with fewer looks would still compile and leave trailing entries zeroed. That case probably deserves a look later. I could have used std::size on the table for the guard. I'm not doing that, because the table would then define the slot count rather than follow it.

The tests should spawn, credit and count across every slot using the same constant. The literal 2 in the matchPlayerCount(0) expectation stays as it is.